Alerts such as cost-band changes, connection-time closing and volume alarms reach the user only through the application's own popup windows. On Linux desktops they should also be able to appear as ordinary desktop notifications, so users notice them even when the app is hidden in the tray. The system platform needs to provide this service.

Right now SystemPlatform builds its services from owned unique_ptr members: clock, message box, sound, user, profile, dial-up, tray, sockets, the local instance channel, the URL opener and the XdgShell. services() hands out a Platform aggregate of references to them. Nothing there can post a desktop notification. The main code is moving callers like c_CostTEL, c_ConnTimeClose and c_VolAlarm off the single *Popups object onto per-purpose popup sinks (BandPopups, AlarmPopups, VolumePopups). Those sinks probably need a NotificationService to send to.

I'll add an m_notifications member, typed as the NotificationService interface in the header. The constructor fills it with a FreedesktopNotifications object and services() returns it last. I'm following the pattern already used for XdgShell: the constructor builds the concrete Linux implementation and the rest of the app sees only the interface. I won't inject it through the constructor. The Platform aggregate also needs the new reference field in that position, and any test or fake platform that builds a Platform has to supply one, which still needs a look. A test should check that services() exposes a working notification service. It should also check that the desktop still works when no notification daemon is present, so a failed send doesn't break the alarms.